The cursors over output values and input targets test for array tags by listing every array tag one by one. That list has to be kept in step with the tag enums by hand, and a new array tag could be missed. The array check should follow from how the tags are laid out, and that layout should be written down where the tags are declared.

Right now OutCursor::is_array compares an Out's tag to Ints, Reals and Texts one at a time. InCursor::is_array does the same for In with Reals and Texts. In both enums the array tags already come after all the scalar tags: Out::Tag runs Int, Real, Complex, Text, Ints, Reals, Texts, and In::Tag runs Int, Real, Complex, Text, Reals, Texts. So one ordered comparison, tag >= Ints for Out and tag >= Reals for In, picks out exactly the same set. It also covers any array tag added later at the end. Scoped enums with a uint8_t base compare by underlying value, so this works without casts.

The risk is that the check now depends on where each tag sits in the list. Someone who puts a scalar tag after the arrays, or an array tag in among the scalars, would break it without any warning. To guard against that, I'm adding a comment at each enum saying that array tags must come last and that everything from the first array tag on stands for several values or targets. A test should check is_array, or the cursor's stepping, for every tag in both enums: the scalar tags are not arrays, and Ints, Reals and Texts (or Reals and Texts for In) are.